The keyboard test's picture reaches the screen through the generic form-control path. Every square of the contact triangle is its own named control in the form model, mirrored by colour, and the check boxes also live there. The test's state should not be spread across form controls. The keyboard window should get square colours, the test being shown or hidden, and option changes straight from the test. These updates should be batched like log and gauge updates, so a fast test neither floods the window thread nor shows changes out of order.

Today QtUiPort collects work from other threads under m_: log lines, a clear flag, the latest gauge state, and the set of changed control names. Schedule posts one flush, and TakePending swaps everything out on the window thread. Keyboard squares currently ride on the controls path. They are registered by name with mirror::kColor, and each repaint comes in as a ControlChanged for that name, which then re-reads the form model. The test is moving its picture, options and shown flag into its own state, and it will report changes through three new UI hooks: KeyboardPairChanged, KeyboardTestShown and KeyboardOptionsChanged. The port has to implement them and deliver them to a KeyboardWindow.

I will follow the same pattern as the gauge and controls. Pending pair changes go in a map keyed by KeyboardPairNumber, so each square keeps only its last colour within a flush and the backlog can never exceed the number of squares. I keep the KeyboardPair next to the colour so the window does not have to turn the number back into contacts. Options and the shown flag are optionals where the last value wins. Two other routes are possible. I could keep registering each square and reuse ControlChanged, but that needs the form-model definitions the test is dropping. I could post a queued call for every event, but a running test repaints a lot and would flood the event loop. Coalescing avoids both problems.

There are edge cases. A pair failing KeyboardPairValid is ignored before the lock is taken, so it cannot create a bad map entry. The window is held in a QPointer. If it was never set, or has been destroyed, TakePending still drains the pending data but drops it. A window created later probably has to read the current colours, options and shown flag from the test state when it opens; I need to check that KeyboardWindow does this. In TakePending I apply the pairs first, then the options, then the shown flag. Within one flush only the final values survive, which is what the window should end up showing.

Other pieces have to change too. The header needs the hook overrides, SetKeyboardWindow, the QPointer, and the three pending members. FlushPosted must count the new pending fields when deciding whether to reschedule. Otherwise a keyboard event that arrives while a flush is running would wait until some unrelated event came along. This file also needs the keyboard layout and window includes.

Tests should cover the following. Several colours for one pair before a flush give a single ShowPair call with the last colour. An invalid pair produces nothing. Shown set to true and then false before a flush ends with ShowTest(false). An option change queued during a flush causes another Schedule. Events sent when no keyboard window is set neither crash nor leave stale pending data behind.